Sealing a large file into a document is slower than it should be. Today one thread reads and hashes each chunk while the other seals and writes it, and sealing happens in place, so the chunk is overwritten by ciphertext. That means hashing must finish with a chunk before sealing can start on it, and the work is split unevenly between the two threads. I want sealing to leave the plaintext intact, so hashing can carry on over the same bytes while they are being sealed and written. The existing in-place callers should keep working.

Right now `Gcm::Seal` takes a single `data` pointer and passes it as both the input and the output of `EVP_EncryptUpdate`. `EVP_EncryptFinal_ex` then writes at `data + n`. `RecordCipher::Seal` passes `data` straight through. The only way to seal is to overwrite the buffer. With that, the streaming code can't let a hash thread read a chunk after sealing has started on it, and that is the bottleneck I want to remove. The fix is to give the encryption separate `plain` and `out` pointers. OpenSSL accepts equal pointers or non-overlapping ones but not partial overlap, so the header comment has to state that rule.

I'm changing `Gcm::Seal` to take `const std::uint8_t* plain` and `std::uint8_t* out` ahead of `size`. `RecordCipher::Seal` gets a matching out-of-place overload. I'm not copying the chunk into a second buffer and then sealing in place, because that adds a full memcpy per record, which is exactly the cost I'm trying to avoid. The old in-place `RecordCipher::Seal` signature stays as an inline wrapper that passes `data` twice, so existing callers keep compiling. `DocumentWriter::Emit` takes a plain pointer and writes the ciphertext into `record.Data()`, and there is a new `SealAndWrite` overload that takes the plain bytes plus an output `RecordBuffer`. The tag still goes right after the ciphertext.

The size check (`size <= INT_MAX`) and the `size == 0` skip stay as they are. The final-record path passes `record.Data()` for both pointers, so it remains in place.

Tests should seal the same plaintext both in place and out of place with the same key and nonce, and get identical ciphertext and tag. They should also check that the `plain` buffer is unchanged after an out-of-place seal, and that a zero-length record still produces a valid tag and round-trips through `Open`.